The run summary line can only end with endings the harness knows itself: done, given up, interrupted or library exit. When a guardian process watches the run and sees how its process ended, for example killed by SIGKILL, the summary has no way to state that ending in the guardian's own words. The summary should be able to end with a caller-supplied sentence while still reporting frames received and files saved.

Today `appendEnding` switches on `SummaryEnding`, and each case builds its own text from the status and the interruption. The only caller-supplied tail text is `interruption_ending`, and it is used only after "interrupted by %s, ". A guardian that watches the run's process knows things like "the run's process was killed by SIGKILL, status 137", but none of the existing endings can state that. I could stretch `interrupted` to cover it, but the "interrupted by" prefix would be wrong. I'll add an enum value whose ending is just the caller's words, printed as-is, with an empty string when none are given. It gets a comment noting that which files were saved is this process's own knowledge, so the guardian's summary needs the run's record for that part.

Because the parameter now serves both cases, I'm renaming `interruption_ending` to `ending_words` throughout the header, `appendEnding`, `formatRunSummary`, `sayRunSummary` and the test struct. Any other callers probably need a look too. A test case should pin the full line: frames and rate, "no file saved", then the words verbatim with nothing added before or after them.